The database pool gives no view of its load. Our metrics need to report how many workers are running a task right now and how many tasks sit in the queue waiting for a worker. Without that, we cannot tell whether the pool is saturated or too small.

Today DbPool reports only size(). Its workers pop a packaged_task from queue_ under mutex_ and run it after releasing the lock. Nothing records how many workers are inside a task, and the queue length is readable only while holding the lock. I want two read-only accessors. For busy, an atomic counter is simplest. Each worker increments it just before task() and decrements it just after. The packaged_task keeps the exception in its future, so task() itself should not throw past the decrement, which means the count stays balanced. Relaxed ordering is fine because a metrics sample does not need to be consistent with anything else.

For waiting, I keep the count under the lock and read queue_.size(). That means mutex_ has to become mutable so a const accessor can lock it. Sampling busy and waiting together is not atomic, and that is acceptable for metrics. Tests should check that busy rises to the pool size while tasks block, that waiting counts the overflow, and that both return to zero.